When a To date the user has typed cannot be read, exporting transactions should say which field is at fault. The export sheet should name the To field before it checks the order of the dates shown, keep the text exactly as typed, and write no file. Today only the generic dates-order alert is pinned down.

The export sheet test already covers dates that are in the wrong order: the user sees the exportInvalidDates alert, no codes are reported and no file appears at the target. Nothing yet covers a To date whose typed text the picker refuses. A refused text has no date behind it, so checking the order could report a bogus order, or the picker could quietly fall back to its last good value. The user would then never learn that "35/35/35" was not accepted. I want the refusal named first, using the exportTo label, so the user knows which field to fix. The same need applies to the date-range popover and the report popover, and those get their own tests.

In this test I reuse the existing sheet right after the order check. I clear the alerts, type "35/35/35" into toDatePicker with twTypeDate, and click Export. The test then checks four things: there is exactly one alert, twNamesField finds the exportTo label in it, the picker still shows "35/35/35", and there are still no codes and no file. The existing interval pop-up check stays at the end.